The broadcast-order test in the configuration lab checks the pause before the XPort datagram and the pause between interfaces against a hard-coded 4 ms. On a loaded machine the check fails or passes for the wrong reasons. It should measure the sender's real pause, allowing for millisecond rounding.

Today broadcastOrderPerSelectedInterface requires each gap between heard datagrams to be at least 4 ms. That literal is not tied to the pause the sender actually uses, changeNetworkConfiguration::broadcastPauseMs. The gaps come from arrivalMs, which reads the kernel stamp through SIOCGSTAMP and truncates it to whole milliseconds. The simulated link's sockets are about to ask for SO_TIMESTAMP at bind time, so the stamps will mark when the datagram arrives, not when this thread reads it. Then the gaps will reflect the sender's pauses rather than scheduler delay. Both stamps are cut to whole milliseconds, so a real pause of exactly broadcastPauseMs can show up as one less.

I'll derive the bound from broadcastPauseMs minus one instead of keeping a literal that can drift away from the constant. I won't loosen it further, because the test must still catch a missing pause. I'll keep the two assertion messages as they are. A test should still fail if the XPort datagram is sent together with its set packet, or if consecutive interfaces are not separated by the pause.